The channel editor has no way to take an edit back. There is no undo or redo, and rows cannot be cut, copied or pasted. Opening a file, importing a CSV, reading the radio or closing the program throws away unsaved changes without asking, and the window never shows that anything is unsaved. Previously used files cannot be reopened quickly, and dropping a file onto the window does nothing. The editor should track edits so they can be undone and redone. It should warn before it discards unsaved work, mark the window as modified, remember recent files and accept a dropped file. Without this, one wrong click or one careless open loses the user's channel list.

Today the main window passes each file command straight through. openChannelFile calls m_fileCommands->open(), openRadioImage calls m_extraCommands->openImage(), and importCsv calls m_extraCommands->importCsv(). Each of these picks a file and loads it in one call. Nothing learns whether the load happened, and nothing asks whether the current table should be kept. exitProgram says outright that nothing is asked when the window closes, and closeEvent only refuses a close while programming runs. The table is edited in place, there is no record of earlier states, and no edit is ever reported outward, so undo, a modified flag and a save prompt have nothing to work from.

The first step is to split the commands. The file-command objects get a "choose" half and an "open this path" half that returns whether the whole file came in, and exportCsv returns whether it wrote anything. That lets me run askToSaveChanges between choosing and loading, and lets one openAnyFile route a recent-menu entry or a dropped file by its suffix: r07 is a channel file, csv is an import, anything else is an image. I build the history on a QUndoStack wrapped in an EditHistory that works on snapshots of the data, rather than writing an undo command for every editor operation. The ChannelEditor then only has to signal edited(kind, key), and a merge key folds an auto-add hold or one tone-list session into a single step. Steps from the main window itself (open, image, import, read, paste, cut, setting) sit above StepKinds so that one int names every kind. The names come from a callback, so renameSteps can refresh the menu text when the language changes.

Several edge cases need care. A load that stops half-way has still changed the data. loaded therefore records a step in that case but does not mark the state clean, and a recent entry whose file no longer exists is dropped. A frequency still being typed must count. askToSaveChanges, undo, redo and paste commit the editor first and record a Cell step before they act, so the typed value becomes its own undoable step instead of being lost. Switching between Chinese and English rewrites fixed texts in the table. That is a view change, so it calls resync rather than recording a step, and the constructor also calls resync after restoreSettings so the stored settings are not counted as an edit. A new table is a starting point and is marked clean. While a transfer runs, undo, redo and the row commands are disabled. A read first asks about unsaved changes, and its finished handler records the result as a Read step. A drop must not open a modal question inside the drag, so the open is queued.

The window title needs a "[*]" placeholder for setWindowModified to show anything. Captions are set from several places, including the image loader's setCaption, so the simplest fix is to append the placeholder on windowTitleChanged whenever it is missing. The recent menu goes into the File menu after Export CSV, and a saved or exported path is added to it too.

Other parts have to change as well. ChannelEditor must report Cell, Tone, Switch, AutoAdd and the other edits, and must not report a commit that happens inside a list operation. It needs a discard guard for New. The header gains the accessors, setSaveQuestion, and the drag overrides. The language table needs entries 240 to 257, with built-in fallbacks.

Tests should use setSaveQuestion to answer for the user. They should check that Cancel keeps the data and leaves the window open, that Save that fails stops the command, and that a complete open clears the modified mark while a partial one leaves it set. One undo should revert an uncommitted typed frequency, and auto-add should undo as one step. A language switch should not mark the window modified, and undo should be disabled during a transfer.